The find command can search files by their metadata, but there is no way to ask which tag names a set of files actually holds. Users who want to build a query first have to guess names. The `--tags` option should list each tag name with the number of files that hold it, most frequent first. It should honour `--tag` filters, `--all-tags` grouping and every output format. It should count a file named twice only once, report files it cannot read the way a search does, and answer repeat runs from the metadata cache.

Today the find command walks the given files, asks ExifTool through a reader pool for each report, keeps those reports in the metadata cache, and prints matching lines in TSV, CSV, JSON Lines or aligned text. That is a search, with one line per hit. Nothing aggregates across files. A user who wants to know whether "Lens Model" or "Lens" is the name to filter on has to search and tally by hand, and doing that re-reads or re-prints every value.

The listing run should share what the search already has: the same file collection, reader pool, signature, report kind and cache. It should count from the cache where it can. A file the cache already holds has its tag names in the stored keys, so those files can be counted without starting a read. Only the remainder goes to the readers, and their reports go into the cache the same way a search stores them. I could instead run a full search and fold its output lines, but that would read or decode every value just to throw it away, and it would not count from the cache's keys alone. The formatting also gets its own small writer. The aligned form should still use the results' existing column-width and layout code, so that the listing looks like other output.

There are several edge cases. The same file given as "y.jpg" and "./y.jpg" must count once, so files are deduplicated by device and inode, keeping the first name. A file that cannot be read should produce "cannot read <name>:" on stderr and exit status 2, as a search probably does. A run that lists nothing should exit with 1. A file counts once per tag however often the name appears in its report. Ordering needs to be fully determined: most frequent first, ties in natural order ("Lens 2" before "Lens 10"), then by code points. With `--all-tags`, names are counted in their grouped form, such as "[IFD0] Artist", and that is a different cache report kind from the plain one.

Output per format: CSV has a "Tag,Files" header and CRLF line endings, TSV has no header, JSON Lines writes `{"tag":…,"files":n}`, and aligned text pads the tag column under a "Tag"/"Files" header. Names going to a terminal are escaped as search output is.

The test should isolate the cache by pointing XDG_CACHE_HOME at a temporary directory and restoring it afterwards. It writes an Artist tag into two images and a Copyright tag into one, then asks for x.jpg, y.jpg, ./y.jpg and a missing file. It checks exit status 2 and the error prefix. It checks that Artist and File Name count 2, that Copyright counts 1 and comes last, and that every name in between counts 2 and is strictly increasing under NaturalCompare, which is why the test needs the natural-order header. Then it reruns with a canned tool that would report something different and requires identical output. That is the real proof the counts came from the cache.

Beyond that, the test filters with a `--tag` glob matching Artist and Copyright and pins the exact CSV, JSON Lines and aligned bytes. It pins the grouped `--all-tags` line "[IFD0] Artist\t2". Last, it checks that a filter matching nothing exits with 1.